The date-time registration still builds its classes by hand: raw registration calls, a local override helper, a loop over weekday names by index, and struct members all registered with a fixed 32-bit size. The other system classes, such as the thread priority class, are already declared in the runtime's declarative class form. The helper this file casts every function pointer through is going away from the runtime header, so this file must move anyway. Bring Time, Seconds, SecSince1970, TimeStamp32, TimeStamp, DayOfTheWeek and DateTime into that form. Names, bases, members, properties, methods and overrides must stay the same.

Today RegisterDateTimeModule calls three functions. RegisterUnits uses a local RegisterType wrapper around eSystem_RegisterClass and an Override helper that adds a method only when the class is non-null. Together they register five unit classes. Seconds and TimeStamp carry an unnamed conversion property to their base, with no setter or getter. SecSince1970 gets global and local properties plus OnCompare and OnGetString. RegisterDayOfTheWeek adds seven fixed values whose number is the loop index. RegisterDateTime walks a name and type table and gives every member sizeof(int32_t) and alignof(int32_t). A static_assert holds DateTime to eight 32-bit fields. Then it adds the seconds conversion, the struct-valued global and local properties, FixDayOfYear and GetLocalTime, and the two string overrides. Every function pointer goes through AsEntry.

The immediate cause is that AsEntry is leaving the runtime header, which the header now pulls in from a separate entries part. The deeper need is consistency. The thread priority class already has a declaration and a Describe, and the date module is moving its Month and Date the same way. Keeping a second registration style here would mean two ways of saying the same thing. It would also keep property records that another module cannot resolve by handle.

I am choosing the full declarative form over the minimal fix of swapping AsEntry for a cast. I write one RuntimeClass per registered class and call RegisterRuntimeClass in the old order. Unit properties go through UnitProperty and base conversions through Conversion. The weekday values become an EnumEntry table written with the DayOfTheWeek enumerators instead of the index, with an ORDER comment tying it to the enum. DateTime gets Data = DateTime, and each member comes from a field pointer. The builder then takes the real C++ size and alignment, which makes the hand-kept static_assert unneeded. The seconds conversion becomes a PropertyRef with a null name. global and local become StructPropertyRef because they carry a DateTime by value. All three are static inline, so their records can be looked up later.

There are edge cases. Registration order still matters. Time must exist before Seconds, SecSince1970 before TimeStamp, and DayOfTheWeek before DateTime names it as a member type. DateTime's month member names zovra::sys::Month, which the date module registers. The relative order of the two module registrations needs a look. Month and dayOfTheWeek used to be registered as 32-bit regardless of their C++ type. With field pointers they get whatever size the enums really have. If those enums are not 32-bit, the layout changes, and that is the correct outcome, but I should confirm it. The enumerator values must still be 0 through 6 from sunday so stored weekdays keep their meaning. The old early return on a failed registration is now the builder's job, and it probably skips Describe when there is no class.

Beyond this file, anything else still using AsEntry or the raw eClass_AddMethod overrides needs the same treatment. The date module's Month and Date classes move in step. The two EPOCH defines stay registered directly, unchanged.

A test should register the module and check each class's name, type and base. It should check DayOfTheWeek's identifiers and values 0 through 6. It should check that DateTime's member offsets equal offsetof for each field. It should check that the unnamed SecSince1970 conversion on DateTime and the global/local properties round-trip a known time. Finally, it should check that OnGetString, OnCompare and OnGetDataFromString land on the right classes.